The startup benchmark, which times how long KY takes from start until its first frame is on screen, gives figures that swing widely when the machine is busy, so a small change to startup cannot be judged from it. With KY_STARTUP_COMPARE, it reports only each build's own median wall time. I want it to also report a figure that load does not disturb much: how much processor time KY itself used up to the first frame, for each build. When comparing, I also want a direct measure of how far this build's start differs from the other's, so that small gains show through the noise.

Today `start_to_first_frame` starts KY through a `DesktopSession`, polls the screen until at least a hundred pixels are lit, and returns the elapsed wall seconds, or -1 on failure or after 10 s. `BM_KyStartToFirstFrame` collects those seconds per build, alternating the order each iteration, and reports `median_ms` and, with a compare folder, `compared_median_ms`. Wall time includes every moment KY waited for a processor while other work ran, so on a loaded machine the numbers mostly measure the load. Even alternating builds only helps if the two medians happen to see similar load.

I see two complementary fixes. The first is to read how much processor time KY's process has consumed when its frame shows. On Linux, `/proc/<pid>/schedstat` begins with the nanoseconds the task has spent running, so a small helper can read that first number and divide by 1e9. If the file cannot be opened or parsed, it returns 0 instead of failing the run. The time spent waiting for the processor is left out. This only counts KY's own process, not the desktop server or other helpers it starts, which matches what the counter claims. The doc comment should say "KY itself" so nobody reads more into it. I read it right after the frame is seen, while the session still holds the process, so the pid should still be valid.

To get the pid I need the session to hand me the KY process it started. I'm calling it `ky_pid()`. Whether `DesktopSession` already exposes that needs a look, and if not I'll add it there. The function then has to return two numbers. I'll make it return a small `Start` struct, with `wall` defaulting to -1 and `cpu` to 0. The early returns can then just be `{}`, and the caller's "no frame" test becomes `s.wall < 0`. `SetIterationTime` keeps using wall time for this build, so the benchmark's own timing means the same as before.

The second fix is for comparisons. Within one iteration both builds start back to back under nearly the same load. The difference of that pair cancels most of the load, so I want the median of the per-iteration differences, this build's minus the other's. That is steadier than subtracting one median from the other, which mixes samples from different moments. Pairing by index is valid because any failure calls `SkipWithError` and returns before the counters. So whenever the counters are written, both sample vectors were filled the same number of times.

The new counters are `cpu_median_ms` always, and with a compare folder also `compared_cpu_median_ms` and `median_difference_ms`. `median_ms` already presumably converts to milliseconds and sorts a copy, so the differences can go straight through it, negative values included. The header comment should explain the processor-time figure and the paired difference, including its sign. I also need `<fstream>` for the reader. This matters for judging startup tweaks such as how the desktop screen module is loaded, where the expected gain is small.

For checking, pointing KY_STARTUP_COMPARE at this same build folder should give `median_difference_ms` close to zero. Both CPU medians should be close to each other and well above zero; a zero would mean schedstat was unreadable. With the other machine loaded on purpose, the CPU medians should move far less than the wall medians.